When a menu row is made read-only, its switch dims, but a navigation or action row keeps its chevron or action icon at full strength. A locked row then looks usable. Locked rows should dim their icon the way a locked switch dims, whatever picture the page set. The icon should return to normal once the row is usable again.

Today `QVantelMenuItem::build` gives navigation and action rows a plain `QLabel` as `m_icon`. `setReadOnly` only disables `m_switch` and then calls `updateControl`. A plain `QLabel` showing a pixmap only greys it through the style's disabled pixmap when disabled, so just calling `setEnabled` on it wouldn't dim the picture the way a locked switch dims. Pages can also replace the pixmap with their own image, such as a shutdown icon. So dimming has to happen at paint time, not by swapping in a faded copy of the chevron. I'll make `m_icon` a dedicated icon label that paints its pixmap at reduced opacity while disabled. `setReadOnly` then just toggles `m_icon->setEnabled(!on)` when the icon exists, the same way it treats the switch.

A test should set a custom pixmap on an action row. For both navigation and action kinds, it should check that the icon's painted light, once locked, is the usable light times `kQVantelDisabledOpacity`, within a small tolerance. It should also check that unlocking restores the exact usable light. A screenshot sheet showing usable and locked rows side by side would also make the change easy to judge by eye.